In the centre-pattern designer window, the board should take its size from the window's height, as the other board windows do, so it fills the room a low screen gives it. The panel beside it should still scroll in place and hold the library frame Frame_cz whole. The window's test does not check this today: it forces a fixed 8500-twip board before opening the form.

The panel-scrolling test for Form_AAD_mod writes board_view_state().board_size_twips = 8500 and board_cell_twips = 447 before calling show_form. It then builds the panel's expected place from that fixed 8500. Because the test sets the size itself, it never checks what size the form would pick, and it would still pass if the form ignored the window's height. I am dropping that assignment and keeping only the cell spacing of 447. After show_form, I read board_size_twips back and expect it to equal the form's height in twips minus 2000, rounded with std::lrint so it matches the rounding the window presumably uses. I also expect board_cell_twips to stay 447, since this window keeps the main window's grid spacing rather than dividing the size by 19.

The panel's expected place is then computed from the size the form actually chose, so the scrolled_panel_faults check and the check that Frame_cz reaches below the panel's room both follow the real board. The comment should say the test screen is 600 pixels high, not describe a 768-pixel screen. The side-pattern window's test gets the same size expectation, and I need <cmath> here for std::lrint.